Today the storage keeps a root file system with a single mount at "/", and behind it sits the one boot volume. Commands reach the files through two different paths. The editors and text display go through the root. ls, mkdir and rmdir go straight to the disk volume. Nothing can be mounted anywhere but "/", so the root layer only adds indirection and a second thing that has to be torn down in the right order. The goal is one way to reach the files of the mounted boot volume. When no volume is mounted, that way should report "No disk file system".

Right now Storage holds a RootFilesystem m_root next to OwnPtr<DiskFilesystem> m_boot_volume. mount_boot_volume stores the volume and mounts it at "/" in m_root. unmount_all has to clear the root before the volume, because the root refers to it. Callers are split. Some use storage.root(), for example the editors' save and load helpers, the text display and the fuzzer's walk. ls, mkdir and rmdir use boot_volume(). Only the volume ever gets mounted, so the root is a layer that adds nothing.

I'll drop m_root and the root() accessor and add filesystem(), which returns ErrorOr<Filesystem*>. It is just TRY(boot_volume()), so the missing-volume case gives the same "No disk file system" error. boot_volume() stays for tools that need the DiskFilesystem itself, such as the file-system check and the benchmarks. unmount_all turns into unmount(), which only clears the volume, since there is no longer an ordering to respect.

Each caller of root() has to move over. The editors should take Storage& and resolve the filesystem at the moment they save or load, because a held reference would not exist when nothing is mounted. read_text_for_display has to turn the filesystem() error into its "Error!" result, and still pass out-of-memory through. The fuzzer walks with list() where it used get_long_list. The documents test fixture mounts through mount_boot_volume rather than calling root().mount("/", ...). Any other callers of unmount_all or root() still need to be checked. Tests should pin down that commands before mounting report the missing file system, and that files written through filesystem() read back from the boot volume.